In the cell graphs, moving the pointer over an axis, a tick, a number or the border highlights a cell, because those are drawn in black and black matches a cell colour. Pointing at the frame of a graph should pick nothing. Separately, cell numbers drawn beside the crosses near the picture edge can be cut off, so they should be kept inside the picture.

DrawCellGraphFrame and DrawFrameTicks draw the border, both axes, ticks and numbers in kBlack. The mouse-move handler reads the pixel under the pointer and looks it up in CellColours with FindColour. Black is a valid cell colour: components run 0..k, with k the cube root of the cell count, so 0,0,0 is one of them. So an axis pixel resolves to a cell. Recolouring a cell would shift the problem to another colour. Instead I draw the whole frame in a dedicated dark grey, kAxisColour 0xFF404040, which no cell colour reaches. That holds as long as k stays below 0x40. As a second guard, the handler treats that exact pixel, alpha forced on, as no match. This keeps pointing at the axis harmless even if a cell colour ever grows that far. Anti-aliased text edges are another risk, but DrawSmallText draws aliased text, so the glyph pixels should be pure.

For the cross numbers, I need the rendered text extent. So I add SmallTextSize, which returns the horizontal advance and ascent plus descent from the same font metrics DrawSmallText uses. Button6Click then clamps x and y into the image, with max(0, …) to cover images smaller than the text.

Tests should check:
- every frame pixel equals kAxisColour;
- no generated cell colour equals it;
- hovering an axis pixel leaves HotCell unchanged;
- a number near the right or bottom edge stays fully in bounds.